When an export finishes in the window, the user only sees the progress dialog's generic success text. It does not say how many messages went out or where they went, and it gives no quick way to open the result. The save dialog also does not say which messages are about to be exported. The export should end with one clear message giving the count and the location, with an offer to open its folder, and the save dialog should name what is being exported.

Right now this front end ends an export the same way as any workflow: through `lastTask()`, whose progress form shows its own success text. `chooseExport()` takes no argument, so the file dialog cannot say what is about to be written. I am changing the shared interface. `chooseExport` gains a `what` string, `exportTask()` becomes the last task of an export, and `exported(messages, path)` is called when the export ends well. Every implementation has to follow. The console front end probably returns `lastTask()` from `exportTask()` and ignores `exported()`. The recording wrapper records "export task" and "exported".

I could have put the path into the success text of `lastTask()`. I don't, because that text appears while the progress dialog is still open and cannot offer to open a folder. So here `exportTask()` builds a task whose form leaves its success unshown. `exported()` then shows a single box after the dialog has closed. The path may be a file or the folder holding the pages, so "open its folder" has to handle both.

Tests should pin down three things:
- The recorded step order.
- That the console still prints its success line exactly once.
- That the `what` text reaches `chooseExport`.